When a file fails to open, the critical message gives only the reason. It never says which file failed. That is confusing when several files are opened or the name is not obvious. The message should name the failed file at the top, followed by the same reason as today.

Today `failureMessage` checks three things: that there is exactly one message, that its style is `MsgCritical`, and that its title is `kTitle`. It then returns the whole `prompt` so tests can compare it with an expected reason. Once failed-open messages begin with the file's path, every such exact comparison in this and the other test files breaks.

I could rewrite each expected string to include the temporary path. That repeats fixture details everywhere and couples each case to how the path is written. Instead I use one helper in the shared fixture, probably the base class, to strip the head. It records the file opened last and expects the prompt to start with that path in native separators and then "\r\n\r\n". It flags the message if it does not, and returns the rest. Here `failureMessage` just passes its prompt through that helper, and the other checks stay as they are. This pins two things: the message names the exact file that failed, and the reason text after it is unchanged.